CLeagueEngine accepts a pointer to a League that may be null, so callers that only need random draws build an engine with no league behind it. The engine should be bound to a real league it cannot lack. Callers that only need draws should not need an engine at all.

Right now CLeagueEngine takes a League pointer, and several places pass nullptr. Blackjack, name sampling and a few fixtures use the engine only as a source of draws. Every engine method that touches the league therefore relies on callers never reaching a null pointer. The CLI also copies an engine per league through game.EngineFor, and the off-season runner holds its own engine by value. So a "rules of the run" engine can exist beside the game's own engine, each with its own view.

I'm changing the constructor to take League& so the league is always there. The nullptr users move to a separate Draws object over the same random stream or drop the engine altogether; the engine stays engine-only. The off-season runner and the CLI commands refer to game.engine() instead of copying one. Every test fixture and benchmark that constructs an engine has to pass the league by reference. In this recruit-game test that means passing lg instead of &lg. ScriptedKickerLine must still produce one game and four field goals from five tries.